Listing JACK MIDI destinations at start-up costs too much when no JACK server is running. With jackd2's own client library installed, just trying to open a client loads its metadata database, about 1.5 MiB of Berkeley DB, even though no server will answer. So a machine without JACK pays that price on every start for nothing. When plainly no jackd server is there, the JACK destination listing should give up at once. PipeWire's JACK library must still be asked as it is today.

Today JackMidiOutput::Destinations calls jack_client_open with JackNoStartServer and returns nothing when that fails. The failure path is correct, but it is not cheap. jackd2's libjack opens its metadata database on any client open, whether or not a server exists. The open therefore has to be skipped when it cannot succeed. I am doing the same for the PipeWire side, where Destinations will first check that the daemon's socket exists.

The check looks for the server socket the way jackd2 names it: /dev/shm/jack_ followed by the server name (JACK_DEFAULT_SERVER, or "default" if unset or empty, with '/' turned into '_'), then _ and the effective uid unless JACK_PROMISCUOUS_SERVER is set, then _0. I use stat with S_ISSOCK so a stray regular file does not count. The check only applies to jackd2's library, which I detect by jack_get_version_string starting with "1.9.". Anything else, PipeWire's libjack in particular, has no such socket and is always asked. A wrong guess there would hide every port, so the safe default is to try the open. I chose this over a cheaper client-open flag because none avoids the database load. Reading the version string needs no client, so it costs nothing.

Edge cases: a custom server name, a promiscuous server, and a server name containing a slash. The uid is geteuid, matching how jackd2 builds the path. Tests should check that with jackd2 and no socket, Destinations returns nullopt. They should also check that an existing non-socket file still returns nullopt, and that a non-1.9 version string always goes on to the open. Callers already handle nullopt.